Firmware verification reads the chosen file into memory in full before checking anything, whatever its size. If someone points the firmware page at a very large file by mistake, the whole thing gets loaded only to be rejected. A firmware container is small, so any file far beyond a sensible size should be refused up front, without being read. The refusal should give the family's usual "not the correct firmware" message and have a status distinct from the other failures. The image already held in memory should stay as it was, as it does when the file cannot be read.

VerifyFirmwareFile takes a family, a path and the in-memory FirmwareImage. It reads the file and hands the bytes to CheckFirmwareContainer. Existing tests fix two behaviours. First, the image's content is replaced with the file's bytes even when the check then refuses them, for example on a wrong digest. Second, an unreadable file yields FirmwareStatus::Unreadable with the family's failure label, and the old image content is left alone. Nothing limits how much gets read, so an absurdly large file is pulled into memory in full before the container check can say no.

The fix is to look at the file's size before reading and refuse anything above a fixed upper bound. I am adding a kMaxFirmwareFileSize limit and a TooLarge status for this. I want std::filesystem::file_size with the std::error_code overload so a failed stat does not throw, which is why <system_error> has to be included in the implementation. Checking the size after the read would defeat the purpose. Streaming the file in chunks would mean rewriting the container check, which works on a single span and hashes three pieces of it. A size gate in front of the read is the smallest change that keeps CheckFirmwareContainer untouched.

For the oversized case, the refusal should behave like the unreadable case and not like the wrong-digest case. The bytes never entered memory, so the image must keep its previous content. The label should be FirmwareFailureLabel for the family, the same "This is not the correct Firmware File" text the other early refusals use. If file_size itself reports an error, I will probably fall through to the existing read path, which already turns an unreadable file into Unreadable. That keeps the earlier semantics for missing files. The bound should be a strict "greater than", so a file exactly at the limit is still read and judged on its contents.

The test writes one byte and then calls fs::resize_file to kMaxFirmwareFileSize + 1. That gives a sparse file, so the test costs no real disk space and is fast. I preload the image with two distinct bytes and assert three things: the status is TooLarge, the label is the Docking failure label, and the content is unchanged. The unchanged content is what proves the file was never read into the image. I only test one past the limit. The exact-limit case would need a real, dense read of the maximum size, which is not worth the cost in a unit test.

While I am in these files I am also rewrapping long lines to the project's column width. This covers the exact-size truncated copy in the too-short loop, the parameterized Families instantiation, the two VerifyFirmwareFile calls, and, in the implementation, the FamilyInfo initialisers, the one-line accessors, the magic comparison and the middle Md5Update call. These are formatting only, with no change to values or strings.

Callers that switch on FirmwareStatus may need a look so the new value maps to a sensible message. Any exhaustive switch will also have to handle it.